Several call-control parameters, among them nature of connection indicators, forward and backward call indicators, and calling party's category, are now described entirely by their field lines and no longer have hand-written decoder functions. The call-control tests still call those functions by name, so they will no longer build. The tests need to exercise these parameters through their field blocks, while parameters that keep a decoder of their own (cause indicators, transmission medium requirement) are still tested as before. Every expected report text and every failure case must stay exactly as it is.

Today this test file calls the call-control decoders directly. BlockCase holds a ParameterDecoder, and expectBlocks runs each case's contents through it and compares the printed block. The failure test in CallControlIndicators builds a local array of decoder and contents pairs and expects each one to fail without output. All of this depends on free functions such as NatureOfConnectionIndicators, ForwardCallIndicators, BackwardCallIndicators and CallingPartysCategory being declared in CallControlDecoders.h.

That header is losing those declarations, along with the matching ...Fields functions. Those parameters become pure field blocks defined in CallControlFieldBlocks.cpp. Only the parameters with logic of their own keep a function, for example TransmissionMediumRequirement and CauseIndicators. So the test file, in its current form, refers to names that will no longer exist.

The service decoder tests face the same break, and there the plan is a small shared test helper, BlockOrDecoder, in tests/parameters/BlockOrDecoder.h. It can be built either from a field block or from a ParameterDecoder and runs whichever it holds. I'll use it here too rather than inventing something local. The simpler alternative would be to rewrite these cases against some block-rendering call and split the tables in two. That would break up the mixed failure array, where CauseIndicators and TransmissionMediumRequirement sit beside the block-based parameters. One field type that accepts both keeps every table intact and changes only how each entry is named. The block constants follow the k...Block pattern the service tests already use: kNatureOfConnectionIndicatorsBlock, kForwardCallIndicatorsBlock, kBackwardCallIndicatorsBlock and kCallingPartysCategoryBlock. I'm assuming the block header declares them under those names, which I still need to check.

The expected texts must not move at all. That is the point of keeping these tests: they prove the field-block description prints byte-for-byte what the old hand-written decoder printed. A few behaviours are worth pinning down:
- Nature of connection and calling party's category read the last octet of longer contents, so "0112" matches "12" and "0A06" prints 6.
- Bits H G F of nature of connection produce no line.
- Forward call indicators reads only two octets, so "2001FF" matches "2001", and the octets are not swapped.
- The "0018" case with L M N set produces no line.
- Calling party's category falls back to the bare number for codes without a phrase.

The failure cases matter just as much. The two-octet blocks must still reject empty contents, a single octet, and a bad digit such as "2g01" or "16 4". The whole-contents blocks must still reject empty contents, lower case "0a", and values beyond the 31-bit word ("80000000", "0100000000"). In every failure case the output must stay empty, so the block path has to fail without writing a partial label first. If the block machinery writes the heading before it converts the contents, this test will catch it.

Other parts of this file probably still call CauseIndicators and TransmissionMediumRequirement directly. They can stay as plain decoders, since BlockOrDecoder accepts a ParameterDecoder. Elsewhere, anything that calls the removed declarations, such as dispatch tables or other tests that use the ...Fields functions for these parameters, still needs a look and should move to the blocks as well.